Filling a span still goes through the full per-pixel path for every pixel that wins the depth test. That path checks each normal's length one pixel at a time, even though almost every normal is fine. I want that normal check moved into the grouped depth test. Pixels with a usable normal should go straight to storage and shading. Pixels whose normal is too short must still be left out and reported as "Bad normal", exactly as now. The output must stay identical to the reference renderer, and the tests should actually exercise short normals.

Today scan_span_pixels fills groups of up to 64 pixels. For each pixel it records the interpolated position and normal, stepping the vertex with step_all_fields. It then computes depths four at a time with SSE2, with a scalar tail, and builds a `nearer` bitmask. Every set bit goes to take_nearer, which, as its declaration says, tests the normal, stores the depth and queues the shading. So the depth work is batched, but the normal test still runs once per winning pixel inside a function that can bail out. That check is a sum of squares compared against view::MIN_SQUARED_LENGTH in double.

My plan is to split take_nearer. Its tail, from storing cached_depths_ to filling batch_, becomes queue_pixel. take_nearer keeps its test and its early return, then calls queue_pixel. In the grouped loop I compute a second mask, `short_normal`, alongside `nearer`, setting only bits that also won the depth test. If that mask is empty, every winning pixel goes straight to queue_pixel. If any bit is set, I send the whole group through take_nearer as before. Bad normals should be rare, so I would rather not add a second per-pixel branching path. take_nearer then stays the one place that decides and reports, and I don't copy its message into the loop.

The subtle part is making the vector compare agree exactly with the double compare. I take view::float_not_below(view::MIN_SQUARED_LENGTH) as a constexpr float. Judging by its name, it is the smallest float not below the limit, so for a float s, s >= that float exactly when double(s) >= MIN_SQUARED_LENGTH. take_nearer's test, as I read it, is a sum of squares like the one I compute, so it is never negative and the fabs in the reference needs no counterpart. NaN matters too. _mm_cmpge_ps is false for NaN, and the scalar tail uses a negated `>=`, so a NaN normal lands in `short_normal`. take_nearer then rejects it as it does now. I compute the squares in the same order as view::dot, x then y then z, so rounding matches.

I also stop calling step_all_fields in the gather loop and step only x, y, z, nx, ny and nz by their increments. The pixels use only those fields, and step_all_fields probably advances more than that. Each field has to be advanced by the same single addition step_all_fields does, or the values, and so the pixels, drift from what they were. I need to confirm that in step_all_fields and note it in the comment. queue_pixel gets a declaration in the header next to take_nearer and is marked inline at its definition.

The reference renderer in the test currently rejects normals with fabs(s) < 1e-5f. That is not the renderer's threshold, so I change it to reject exactly when fabs(double(s)) is not >= MIN_SQUARED_LENGTH. Otherwise a normal near the limit would make the two disagree.

The test should pin the rare path, not just the common one. In the random-scene comparison I scale the normals of some quads, those with q % 7 == 3, by small per-vertex factors. That way some interpolated normals fall just below the limit and some just above, inside the same span. Differences must stay at zero. Each trial captures messages, and I count the trials that report "Bad normal". I require more than five, so the fallback to take_nearer really runs and the report still appears.